In the scene editor, when a command that would replace an edited scene (loading another scene, making a new one, or renaming) is held back by the "Unsaved Changes" modal and the user picks "Don't Save", the edits should only be thrown away if that command actually goes through. If it fails, for example because the scene file is gone, no new scene file can be created, or the rename target is taken, the user should keep the current scene, its edits and its unsaved state, and see a message saying why. Otherwise real work can be silently lost.

The modal already stands in front of every command that would replace an edited scene. The existing test checks that each such command waits behind it and runs only after an answer. What nobody pins down yet is what "Don't Save" means when the command it releases then fails. My guess is that the answer handler treats "Don't Save" as "discard": it probably clears HasUnsavedChanges, and perhaps PendingSceneAction, before or regardless of whether the load, new or rename succeeds. If the command then fails, the editor still shows the edited LevelScene2 but believes it is clean. Any later command would replace it without asking. I still need to read the handler to confirm exactly where the flag is cleared.

The fix I want is to let the pending command decide. "Don't Save" should only mean "go ahead without saving". The unsaved flag should drop only when the command has really replaced or renamed the scene. On failure the flag, the in-memory scene and the current path stay put, the pending action is reset to PendingNone so the modal does not come back, and the failure message the command already produces is shown. The alternative is for the modal to check up front whether the command can succeed. That duplicates each command's own checks and still races with the filesystem, so I would rather have each command report success and have the modal act on that.

The three failure paths differ. Load fails when the chosen file has vanished between opening the menu and answering. New fails when no file can be made in the scenes folder. I can force that by replacing the Scenes folder with a plain file. Rename fails when the target name already exists. In every case nothing on disk may change: the original scene file keeps its contents, and the list of scene files is identical. A failed rename must not half-move anything, and a failed new must not leave a stray file.

For the test I'll build a table of cases. Each case has a way to hold the command behind the modal, a step that spoils the environment just before the answer, and a step that mends it afterwards, plus the text that should be shown. For each case I load LevelScene2, add an edit, and trigger the command. I spoil the environment, press "Don't Save", move the mouse away and run frames. Then I restore the environment before asserting, so the next case starts clean. The checks are: the modal is gone, PendingSceneAction is PendingNone, and HasUnsavedChanges is still true. The current scene is still LevelScene2 and still holds the edit. Its file and the set of scene files are unchanged, and the expected message is visible.

I need std::function for the per-case lambdas, so the file gains an include for it. Resetting HasUnsavedChanges at the end of each loop keeps the fixture teardown from tripping over a dirty scene.